The region code has its own private ways to handle vertex blocks in more than one place. The fill routines look up vertex i using a stride of the block's element size, with a floor of two floats. The outline routines size a block for n vertices using the same floor plus some slack. These copies can drift apart, which would leave the fillers and the outliners disagreeing about how a vertex block is laid out. The wanted outcome is one shared definition of vertex addressing and reservation that every region path uses, with no change in behaviour.

Right now the fill file has a private `vertexAt` that takes `elemSize`, raises it to 2 when it is smaller, and indexes the float data at `i * stride`. `__sobj_fill_polygon` uses it to pack wider vertices into plain pairs for `RegionFillPolygon`. `__sobj_fill_ellipse` uses it to pick the two corners: vertex 0, and then vertex 1 or 2 depending on whether the count is below 3. The outline file has a private `reserve` that applies the same floor of 2 and adds `kSlackVertices` of slack. These two helpers encode one layout rule twice. Nothing ties them together.

I'll move both into a shared header, path_blocks.h, as `__sobj_point_at` and `__sobj_points_reserve`. Both files will include it and call those helpers, and the private copies go away. I could have left `vertexAt` local and shared only the reserve logic. But the stride rule is the thing that must agree, so it belongs beside the allocation that assumes it. The shared accessor has to keep the exact semantics. That means the floor of two floats, a 64-bit multiply of index by stride, and pointing at `data`, not `base`. If it doesn't, the polygon packing and the ellipse corners would read different floats. The fast path for plain pairs still hands `vertices->data` straight to `RegionFillPolygon`.

The other definitions in path_blocks.h and any other callers still need a look, to confirm nothing else had its own copy. For tests, I'd pin polygon fills from blocks with an element size of 2 and a wider one and check that they give the same region. I'd check that ellipse corners come out the same for counts of 2 and 3. I'd also round-trip `RegionToVertex2D` output back through the fills, to show that both sides agree on the layout.